The software renderer's window is stuck at one size. While it is in use the window cannot be resized, and it cannot go fullscreen, not even by maximising, because the finished frame is only copied at the back buffer's own size. Showing that frame also goes through an SDL renderer, which loads an OpenGL driver even when the software renderer was chosen to avoid one. The software path should draw straight into the window's own pixels, scaled to whatever size the window has. That way resizing and fullscreen work as they do with OpenGL, and only rows that changed reach the screen.

Today `CSdlWindow::PresentPixels` copies the back buffer into a streaming `SDL_Texture` of the same size and shows it. It goes through an `SDL_Renderer` that `PreparePresenting` creates with `SDL_CreateRenderer`, followed by clear, copy and present. Because the picture cannot be scaled, the software renderer calls `SetScalable(false)`. That turns off resizing, leaves fullscreen, and makes `toggleFullscreen` and `OnMaximized` do nothing. I want the software renderer to draw into the client area at the client's size, scaling itself. This fits the companion work where `CGdiRenderer` gains a present view and writes through a present step into a frame that the window lends. With that in place the window no longer needs the notion of a scalable picture, so `SetScalable`, `IsScalable` and `m_scalable` go. Fullscreen and maximise become unconditional.

The lending goes through SDL's window surface rather than a texture. A texture still needs the renderer, and the renderer is what loads OpenGL. `SDL_GetWindowSurface` would quietly set up a renderer of its own unless `SDL_HINT_FRAMEBUFFER_ACCELERATION` is "0", so I set that hint before the first surface is taken. `LockFrame` returns true when there is nothing to draw into: no window, no usable surface, or a failed lock. It locks the surface when `SDL_MUSTLOCK` requires it and hands out the surface's pixels and pitch directly when its format is `SDL_PIXELFORMAT_RGB888` or `ARGB8888`. Those two keep B, G, R, X in memory, the same order as the back buffer. For any other format I lend a client-sized buffer of 32-bit pixels instead. `PresentFrame` then converts only the touched rows with `SDL_ConvertPixels` into the surface.

SDL makes a new surface after every size change, and it may land at the same address. So "fresh" cannot rest on pointer comparison alone. A stale flag, set in `OnResized` and whenever `readClientSize` sees a new size, is combined with the pointer and size checks. When the frame is fresh, the renderer knows the surface holds nothing it wrote and must redraw everything. A resized conversion buffer counts as fresh too. `PresentFrame` clamps each row range to the surface height, drops empty or negative ranges, and unlocks before pushing to the screen with `SDL_UpdateWindowSurfaceRects`. An expose event means the screen lost what it showed while the surface still has it, so `OnExposed` forces a full `SDL_UpdateWindowSurface` on the next present. `destroy` has to unlock a surface still locked before destroying the window, which frees the surface with it.

Separately, fitting the window to the desktop currently depends on `SDL_GetDisplayUsableBounds`, which some drivers do not answer. I fall back to `SDL_GetDesktopDisplayMode` and record whether either worked as `KnowsDesktop`, so callers and tests can tell whether fitting happened.

Elsewhere, the `IWindow` interface swaps `PresentPixels` for `LockFrame` and `PresentFrame`, with the `TWindowFrame` and `TFrameRows` types. The header gains the surface members and drops the texture ones. `CGdiRenderer::EndScene` locks, presents through its scaler, and passes back the rows it wrote. The callers of `SetScalable` and `PreparePresenting` still need a look, and so does the event loop, which should probably call `OnExposed` on expose events.

Tests on the off-screen driver should check several things. Fullscreen toggles on request and on maximise, and leaving it restores the 320-wide client. The lent frame has the client's size, a pitch of at least width times 4, and is fresh the first time. The hint is "0" afterwards. Written pixels survive to the next lock, which is not fresh. Nonsense row ranges are ignored. After a resize to 100 by 50 the frame is fresh at the new size. A present after `OnExposed` with no rows runs cleanly.